Vehicle plates are missed in two common situations. A plate written the standard way, such as "06 ABC 123", goes undetected unless a plate label or a vehicle word sits right next to it. Plates typed in lower case, such as "34 ab 1234" or "34abc123", are never found, even beside "plaka" or "plakalı". Both kinds should be masked. The detector must still leave alone court and unit abbreviations ("12 HD 2019", "25 MB 512"), case numbers ("15 ABC 2019/44"), one-letter forms with no vehicle context, and lower-case codes with no plate word.

Right now `try_plate` reads a province number, an optional space or hyphen, one to three letters that must pass `ascii_upper`, another optional separator, and then the digits. It emits PLAKA only when `s_.armed(kPlate, first)` holds or when the next word starts with "plaka" or is a vehicle word. Lower-case letters fail `ascii_upper`, so `letters` is 0 and the function returns early. That is why "34abc123" is lost even right after "plaka". A spaced upper-case plate in running text has no context, so it is dropped as well.

For lower case, I decide from the first letter whether to read a run of a–z letters or a run of upper-case letters. A lower-case reading still needs the label or a vehicle word, because short lower-case codes show up everywhere. For upper case, I add a shape test. It needs two or more letters, a space or hyphen on both sides of the letter group, no '/' after the digits (that rules out case numbers), and letters that are not in a short list of abbreviations such as HD, MB, KG, NO and AB. Only this exact, separated form has no other likely reading. One letter or a compact writing still needs context. Excluding "AB" does cost some real plates, but those are still found next to "plaka".

Tests should check these cases. A bare "06 ABC 123" inside a long sentence is found. Lower-case plates are found next to "plakalı" and next to "plaka". "kod 34abc123 ve 34 ab 1234" gives nothing. "Yargıtay 12 HD 2019…, 25 MB 512…, 15 ABC 2019/44" gives nothing, and so does "Not: 06 A 1234". The existing case "34 ABC 123 kişi" expects no match, and it would now match, so it becomes the one-letter "34 A 1234 kişi". The `std::find` over the list needs `<algorithm>` and `<iterator>`.